Pasting a position is stricter than the places people copy positions from. A problem-file line with notes after a semicolon is refused. So is a board laid out as eight rows of eight, with or without a side line, and so are `*`, `B` or `W` for the side to play or `*` for a first-player counter. The length limit also counts bytes, so text that is not ASCII can be refused early. Meanwhile, a four-counter position that is not the standard start is accepted even though no game can reach it. Reading should accept these common forms and refuse the impossible position.

Today `readPositionForm` checks `text.size()` against `kMaxPositionChars` before it trims anything, so surrounding blanks count toward the limit, and so does every byte of a multi-byte UTF-8 character. The board is the first blank-free token and must be exactly 64 characters. After it there must be one side token, `X`, `x`, `O` or `o`, and nothing more. Three kinds of input fail against this. A problem-file line such as "... X; A2:+38;" fails with `BadSideToPlay`. An eight-line board fails with `WrongSquareCount`, because the first token is only one row. A `*` or `B`/`W` side fails with `BadSideToPlay`. `startPositionProblem` checks the centre squares, a full board and connection to the centre. It does not check that a four-counter position is the standard start.

I'll count length in characters, counting only bytes that do not start with the bits 10 (UTF-8 continuation bytes), and do it after trimming. A paste padded with blanks, or one carrying a few accented letters in its notes, is then judged by what a person sees. Right after that I cut the text at the first `;` and trim again, so annotations never reach the board or side parsing. The cut must come after the length check, so a huge annotated paste is still refused rather than silently cut down.

For layout I branch on whether the text contains a newline. If it does, I read up to eight lines and keep the non-blank characters of each, so spaced-out rows like "X O - -" work. Whatever follows is the side, and in this form the side may be omitted, in which case the first player moves, as with an explicit `X`. The single-line form keeps its current rule that the side is required. I considered making the side optional everywhere, but on one line a missing side more likely means a cut-off paste than a deliberate choice.

The new spellings go into two small predicates, `isFirstSide` and `isSecondSide`, used for validating and for setting `firstToPlay`. The square switch also takes `*` as a first-player counter. The wrong-count message now reports characters rather than bytes, since users count characters. The comparison itself stays on `board.size()`, so a board holding a multi-byte character is still refused, and it reports the count the user would see.

In `startPositionProblem`, every move adds a counter, so a position with exactly four counters must be the standard start. I compare against `standardStart()` with its `firstToPlay` copied from the input. Either side may be to play, and only the layout is judged. Anything else gets the new `OnlyTheStartHasFourCounters` message, which needs wording wherever message texts live. This check sits after the full-board check and before the connectivity check, so it gives the more specific reason. The transcript reader calls `readPositionForm` for the Position header, so it takes the looser input too. That is probably fine, but it needs a look for round-tripping with `writePositionForm`.

Tests should cover:
- an annotated problem-file line;
- an eight-line board with and without a side line, including blanks between squares;
- `*`, `B`, `b`, `W`, `w` as the side and `*` as a square;
- text after the side still failing;
- a too-long board counted in characters with a multi-byte character;
- padding that no longer trips the length limit;
- a four-counter non-standard layout refused, and the standard start accepted with either side to play.